The program can draw shapes, but it has no way to build and draw vector paths such as lines, curves and text outlines with dashes, joins and caps. A "vectorgraphics" library is wanted, able to use the current text font and to be torn down cleanly when the program ends.

The draw header declares shape styling, the draw library opener and the context record, and nothing for paths. The new vectorgraphics library lives in its own sources, but the text library has to supply the current font, and the opener plus the shutdown path need public entry points. I do not want the drawing code to depend on the text library's internals. So I am declaring a small hook record in this header: a function that gives the current font as an opaque pointer with its type, requested size and FreeType face, and one that gives the encoding. The text library installs the record when it opens, and a null pointer removes it. The text side currently passes a null encoding hook, so the path code has to allow for a missing entry and probably fall back to 8-bit.

When the text library closes a font, every engine's handle for that font has to be released. Otherwise, text items in paths keep stale handles, and later resolution should report ERR_VFONT. The teardown order is fixed: first every path, then the dash pattern, then every font's vector handles. Tests should check three things: text paths drawn with and without a TrueType font, no hooks set, and closing a font while paths still refer to it.